The main window does too much. It holds a writable reference to the database, keeps its own view position and selection (the shown year and month, the tree month, the selected card) inside the database, and every button goes by a numeric command id to a single dispatcher that needs the recorder session, timers, launcher, log and data directory all at once. As a result the command logic cannot be tested or changed without the whole window. I want the window to only read the data and keep its own view state. Each command should leave the window as a separate notification that carries the selection it needs, and the work itself should be done elsewhere.

Today MainWindow is built on a mutable Database reference, and it reads view state that lives in the database. cellColours, for example, compares rows against m_db.selectedCard and looks up day-list events at m_db.viewYear and m_db.viewMonth. Buttons are tagged with a commandId property, and a Dispatcher built from the database, session, window, prompter, timers, launcher, log and data directory decides what each id does. So the window, the data and every command are tied together through one object.

I'm giving the window its own ViewState member and changing the stored reference and the constructor to const Database. The compiler then flags every place where the window writes to the data. cellColours and refreshAfterDownload have to take the year, month and card from viewState and stop using m_db. Anything else that still touched those fields in the database probably needs the same move, and I still have to check where.

For the commands I'm replacing the numeric ids with one Qt signal per command. I could keep the id switch and just slim down the dispatcher, but that still sends everything through a single funnel. Separate signals let the application connect each command to the controller that owns it, and tests can watch them with QSignalSpy. Commands that need no selection (help, add employee, edit company, undo, connect, disconnect, download, clock sync, online update) go straight from the button's clicked signal in connectCommandButtons. The others need a selection: edit or remove an employee by card text, the day-list actions with a DayListChoice, and the reports with a year and month. Those still go through the window's dispatch. It checks that a selection exists and only then emits the signal with it, so a controller never receives an empty card or an empty choice.

Controllers will need to redraw parts of the window after they change data. So showCompanyData becomes a MainView override, and refreshEmployees and refreshEvents are added beside it. The two tooltip timers also get their own entry points: refreshTooltips for timer 5 (every tooltip except the day list's), and showNextHint for timer 6, which moves hintIndex through its four hints. The dispatcher then only needs the database, the view state, the window and the prompter. The application has to create the controllers and connect the signals, and the old command-id include goes away.

Tests should check view state through w->viewState rather than the database, for example treeMonth and treeYear after picking February in the month tree. They should also spy on the signals: a click with no selection emits nothing from the selection commands, and a click with a selection emits once with the correct card text, choice, or year and month.